When dovetune changes a Wine prefix's user.reg, it has to hold the whole file in memory first, and it checks for a running wineserver and for a changed file before it writes the new file rather than just before the file is put in place. For large registries that costs memory, and it leaves a long gap between the check and the replacement. The wanted outcome is that the new file is written and synced beside user.reg first, the checks run right before it goes into place, and a new file that is never used is removed.

Today ReplaceFileWith does everything in one call. It resolves links to the real target and removes stale temporary files. It creates a 0600 temporary file, sets its mode, runs the writer, syncs, closes, and then renames the file over the target and syncs the folder. A caller cannot get between the sync and the rename. So the Wine store checks for a server and compares the file with what it read before anything is written. The writer itself can take a while, and a server could start or save during that time. The store also reads the whole file into memory (HoldWhole) so it has something to write from.

I want to split the function in two. FileReplacement::Write does everything up to the synced temporary file, keeps that file, and records its path, the resolved target and the path as named. Commit renames the file over the target and syncs the folder. The destructor unlinks any temporary file that was written but never committed, so a run that gives up leaves only the old file. ReplaceFileWith then simply calls Write followed by Commit, so its behaviour does not change. A second Write on the same object fails while the file from the first is still uncommitted, and Commit without a successful Write reports "no new file was written". The PausePoint "file-written" moves to after the file is kept. The store can then write from the file it holds open, drop HoldWhole along with bytes_ and text_, and run its lock, server and sameness checks between Write and Commit.

A test should cover three cases: write and commit, write and drop the object, and a writer that fails. It should check that the target keeps its old contents until Commit, that exactly one extra entry exists after a good Write, and that afterwards only the target remains in the folder.